Checking batch text (ParseBatchXMLString) that a caller hands in can take a very long time. When an element's closing tag appears many times in the text, for example because inner elements share the name or text repeats the tag, the check parses the same growing span again for each occurrence, so the time grows with the square of the text length. A large or hostile batch can tie the server up. The check should take time linear in the text and accept and reject exactly the same texts as now. An element that is complete but nested too deeply for the parser should report the parser's own error, not a missing closing tag.

Today ParseBatch finds each top-level "<", builds the expected closing tag from the name, and then walks forward through every occurrence of that closing tag. At each one it cuts the span out of the text and runs a full loadXML through parsesAsXml until a span parses. Every try is a parse of up to the whole remaining text, and there can be as many tries as occurrences. That makes the cost quadratic. The existing test with the endless text is only held under a loose time bound.

Only one closing tag can ever make the span parse: the one where the parser itself ends the element. Stopping at an earlier one leaves the element unclosed, and a later one puts content after the root. So I read the element once with the same parser that loadXML uses, through a helper next to DomDocument that reports Closed with an end offset, Malformed with the first error, or Unfinished. I accept the element only when it is Closed and the bytes just before the end are literally "</name>" as the scan writes it, which means the end lies at least the closing tag's length past nameEnd. A parser-accepted end tag such as "</A >" never matched the scan's search, so it must still fail. Comments, processing instructions and attribute values that contain "</A>" are handled by the parser's own reading rather than by string search. parsesAsXml then has no callers and goes away.

One case changes on purpose. If the element is Malformed because it nests deeper than the parser allows, I throw the parser's errorCode and reason. Every other failure still throws -1 with SLBSH0039. A test should compare the new check with a brute-force reference that tries every closing tag, over many combinations of small pieces: nested same-name tags, self-closing tags, stray text, comments and attributes hiding "</A>", and processing instructions. It should also keep the timing bound on the pathological input.